When the service reports a player's score as something no score can be, such as "-99999999999999999999", "1e300", "nan" or "inf", the career view and report still count with it. That gives a meaningless or overflowed rank progress. The view should instead say that the score cannot be a score, and show no progress toward the next rank.

Today BuildCareerView and CareerReport turn player.Score into a number with FloatOfText and then static_cast the double to long long. For huge values, NaN or infinity that cast is undefined. Even when it lands somewhere, RankProgressOf then adds and subtracts rank thresholds to a value near the ends of the type and can overflow. The fix comes in two layers. First, parse the score as a whole number that reports failure, so an unparsable or out-of-range text is known to be impossible rather than quietly becoming some number. Second, clamp the score inside RankProgressOf to plus or minus 2^53, far beyond any real score and far from LLONG_MIN and LLONG_MAX, so any caller's sums stay in range.

An empty score still counts as 0 and is not called impossible. For an impossible score the view sets done to 0 and shows the raw text, made printable, in a message ending "kan ikke være en poengsum". The given-rank message still takes precedence. The test should check those four odd inputs. It should also check that RankProgressOf(12, LLONG_MIN) gives toGo of 75000 + 2^53 and LLONG_MAX gives 0. Then it should restore p.Score for the cases that follow.